Two problems show up in the export and in how numbers are written. The workbook export by columns still refuses more than 256 bets, which is the old Excel sheet's limit. The current workbook format has room for 16384 columns, so that should be the new limit, and the refusal message should say 16384. Also, on a machine set to a locale with a decimal comma, such as the player's ru_RU, the numbers written outside Qt can come out with commas. That affects the analysis table, the value and check figures, and the workbook. These numbers must be written the same way in every locale.

Several places write numbers through the C library. significantText in the expected-return code rounds with snprintf "%.*e" to find the exponent, then prints with "%.*f". It returns std::to_string for non-finite values. The money helper in the expected-return window uses snprintf "%.2f". All of these follow LC_NUMERIC. If anything, including a library or the platform, switches LC_NUMERIC to ru_RU, the decimal point becomes a comma. The figures then change, and anything parsed back breaks. The workbook writer probably has the same exposure, because it writes column widths like 8.7109375; that still needs a look.

My plan is one locale-independent formatting module, general_format.h, with generalFormat, significantText-style helpers and fixedText built on std::to_chars. Every caller that now uses snprintf for numbers switches to it. I could instead force LC_NUMERIC back to "C" at startup. That is fragile, though: any later setlocale call undoes it, and it is global state I don't control. to_chars never consults the locale, so the digits are fixed by construction. In significantText, I get the exponent from to_chars in scientific form and read it with from_chars. from_chars rejects a leading '+', so I skip it by hand. The precision for to_chars is clamped to 1..17 digits, so an odd digits argument can't ask for more than a double holds. Non-finite values go through fixedText instead of std::to_string, which is also locale-dependent.

The line limit is separate but touches the same export tests. The 256 bound and its message "Формат Excell не позволяет сохранять более 256 вариантов" come from the old sheet's column count. In the by-columns layout each bet takes a column, and the current workbook format allows 16384 columns. So the limit becomes 16384, and the message text follows. The bet-table test of exportLineLimitMessage moves its bounds to 16384 and 16385. The refusal test here builds 16385 lines, checks that no file is created, then pops one line and expects success. That checks both sides of the bound again.

For the locale test, I compute one string with every number form first. That means 3000 values spanning many magnitudes and signs, each run through generalFormat, significantText and fixedText at varied precisions, plus the rows of analysisTable over a CategoryValues whose chances shrink by powers of ten. I also save a workbook with kBets and describe it, and assert that the description contains the column width "width A 1 16384 8.7109375". That pins the width text exactly, not only its agreement across locales. Then I switch LC_NUMERIC to ru_RU.UTF-8 through a small guard that restores the previous setting in its destructor, so other tests are not affected. If the locale isn't installed, the test skips rather than passes falsely. Under the comma locale both the number string and the workbook description must match the originals exactly.

For the value generator, I keep values away from overflow and underflow by resetting any value beyond 1e30 or below 1e-30. The point is to test formatting, not infinities. Every seventh step reseeds with 1/(i+1), so small fractions appear alongside the growing alternating sequence.

The other files also need the new include and their callers updated: money in the expected-return window, significantText itself, and the draw check window, which I am touching anyway for the typed-prize rework.